The decode test for damaged sound files checks partial decodes too loosely. A WAV with an oversized data size, or a WAV or MP3 cut in half, only has to produce no more than twice the samples of the intact WAV. That bound applies even to the MP3, so a decoder that invents audio past what the bytes hold could still pass. Each damaged input should carry its own ceiling, tied to the intact file of the same format. A refused file should still report an error and produce nothing. The test should be one compact table instead of two parallel loops.

The test currently has two tables. The `rejected` table holds empty input, a bare RIFF tag, a header without data, bad channel counts, bad sample rates, noise, noise behind an ID3 tag, and an MP3 cut inside its first frame. For each of these it expects `plat::sound::Decode` to return false, the error string to be non-empty, and `out.samples` to be empty. The `partial` table holds a data size patched to 0xFFFFFFF0, a WAV cut in half and an MP3 cut in half. For those it requires success, a non-empty output, and `out.samples.size() <= whole.samples.size() * 2`, where `whole` is the decoded intact WAV.

That upper bound is the weak spot. The factor of two on a half-length WAV means the decoder could emit up to four times what the truncated bytes hold and still pass. The MP3 case is measured against the WAV at all, which tells nothing about whether the MP3 decoder stopped where its data stopped. The test's own promise is "what is there decodes, no more", and neither bound enforces it.

I want one table where each case carries an `atMost` sample count. Zero means the file must be refused. Any positive value means the file must decode, with no error and at least one sample, and never more than that ceiling. The loop then expresses both outcomes with the same four checks: Decode's result equals `atMost > 0`, `error.empty()` equals `atMost > 0`, `out.samples.empty()` equals `atMost == 0`, and the sample count is at most `atMost`. That replaces two loops with one and makes the refused/partial split a property of each case rather than of which table it sits in. I considered keeping the two tables and only tightening the second, but merging lets the reader see every damaged input and its expected limit side by side.

For the ceilings, I decode the intact WAV and the intact MP3 up front into `wholeWav` and `wholeMp3`, asserting both succeed so a broken fixture fails loudly rather than producing zero bounds. The patched data size gets `wholeWav.samples.size()`, since the real payload is unchanged and the claimed size must be clamped to it. The WAV cut at `wav.size() / 2` bytes gets `wholeWav.samples.size() / 2`. Half the file includes the header, so the real payload is somewhat less than half and the bound holds with room. For the MP3 cut in half I only use `wholeMp3.samples.size()`. Frame boundaries and how the decoder handles the cut tail probably make an exact half unreliable, and the point there is mainly that it never exceeds the whole file.

One edge to watch is that the expectation now also asserts the error string stays empty on a successful partial decode. Before, the partial cases only printed the error on failure. If the decoder currently sets a warning while still succeeding, that will surface, and that needs a look. The error is streamed into the failure message alongside the case name, so a mismatch still shows why.

The comment above the table should state the rule in one sentence: refused, or decoded as far as the damage allows, never longer than the whole file. Nearby sound system tests are being folded into fewer cases in the same spirit, and this keeps the decode test consistent with that.